The PIN command benchmarks each carry their own copy of the dispatch-and-time routine, and the data, key and echo benchmarks hold near-identical copies that have drifted apart. Some report items processed and some do not, one sizes its input buffer differently, none checks that a request fits that buffer, and the refusal check treats any reply that begins "<00#" as a failure, so the echo benchmark cannot use it. I want every dispatch benchmark, the PIN ones included, to share one timing routine with the same checks and counters, so results stay comparable across suites.

In this file, dispatch_command copies the request into a stack buffer of kInputCapacity and sends it through dispatch_request once as a check. It skips the benchmark if the reply is shorter than 4 bytes or starts with "<00#". Then it times the loop, copying the request again on every iteration because dispatch splits the text in place. At the end it records allocs_per_request and SetItemsProcessed. The data benchmarks have almost the same function but take a data_bytes argument and set bytes processed instead of items. The key benchmarks use a fixed 512-byte text buffer and set neither. The echo benchmark uses a 64-byte buffer and skips the check entirely. None of the copies checks the request length before the memcpy into the buffer.

The refusal check is the subtle part. Error replies take the form "<00#TTFF35#", where the type TT is never 00. The echo command's own success reply also starts with "<00#", so the current test would mark a good echo as refused. That is probably why the echo benchmark never ran the check. The tighter test treats a reply as refused only when it starts with "<00#" and does not start with "<00#00". That needs at least 6 bytes, so the length floor rises from 4 to 6. With that, echo can use the shared routine too.

I'm putting one time_dispatch in a shared dispatch_timing unit in palisim::bench and making every suite call it. I considered a header-only template or keeping a thin dispatch_command wrapper in each file. But the wrapper would still invite local drift, and the routine has nothing to specialise. The key suite does keep a tiny dispatch_command, because BENCHMARK_CAPTURE registers that name; it only forwards kSettings. The function takes the request as a std::string_view, so every existing call that passes a std::string from join still works. The data_bytes argument defaults to 0, so the PIN calls pass three arguments. It always sets items processed, and sets bytes processed only when data_bytes is positive. That keeps what the PIN and data suites each reported and gives the key and echo suites the items figure too.

Edge cases: a request longer than kInputCapacity now skips with an error instead of overflowing the stack buffer. The length is computed once as int32_t and reused. For the key suite, moving from a 512-byte buffer to kInputCapacity should be checked, in case any captured request is larger than kInputCapacity. For this file, the PIN requests are built from wrapped keys and blocks and should fit, but the new skip would show it if one does not.

In this file, the local routine goes away. All seven benchmarks call time_dispatch, and the includes gain dispatch_timing.h. alloc_counter.h stays included here. Whether this file still needs it directly is worth a look, since its only user here was the removed routine. The framing benchmark in the echo file still counts allocations itself and keeps its own include. Formatting of the wrapped argument lists changes with the shorter name.

For tests, I would run the benchmarks once briefly. Each PIN benchmark, including both DUKPT arguments of BM_TranslatePinType7, should run without "request refused" and report allocs_per_request and items per second. BM_DispatchEcho should now pass the check. A deliberately malformed request, and one longer than kInputCapacity, should each end in the matching skip message rather than a timed run.